When a scan is stopped or the engine fails, the final progress report wipes the counters: scanned records drop to 0, the total becomes null and discovered files drop to 0. The partial rows found so far stay listable, so the progress view contradicts them. A cancelled or failed scan should keep the last reported counts, showing how far it got and how many files it found.

Today the stop path in the scan job test expects the ending progress to carry stage "Cancelled", message "Scan stopped", and zeroed counters: scanned_records 0, total_records null, discovered_files 0. The failure test checks the stage, the message, a step status and the stop flag, but not the counters. The partial report stays readable after a failure, as the failure test already says. Resetting the counters at the end therefore throws away the progress information while the rows behind it are kept. The fix I want is for the terminal Cancelled and Failed transitions to carry the last counts the engine reported, not write fresh empty values. Clearing the rows as well would be the alternative, but that would lose work the user can still inspect.

The fake engine in these tests probably reports 7 of 20 records and 3 files before it stops or fails. The tests should pin those values on the final progress in both the stop case and every engine-failure case. The step statuses should stay as they are: step 0 Completed, step 1 Cancelled or Failed, and step 2 Pending in the stop case. The stop flag should still be cleared after a failure. I still need to check which code builds the terminal progress so the same rule covers both ending paths.